The fault-sweep test that fails an identification at every exchange is too strict. When the drive is busy on a question about one of its own facts (an inquiry, feature or mode-page request), identify still succeeds and reports that fact as "unknown". The test, however, wants the output to match the clean run byte for byte. It should accept the unknown fact and still check the rest of the report exactly.

Right now, in AnIdentificationFailingAtEveryExchange, any run that exits with kExitOk and isn't a kGone fault has to give exactly clean.out. That breaks when the spoiled exchange is one where identify asks the drive about itself. A busy answer there is handled by printing the fact as unknown, which is correct behaviour but differs from clean. I find which exchange failed from the opcode of ran.Failed(n)->cdb[0]. If it is 0x12, 0x46 or 0x5A, the spoiled request is a fact query, and I compare both outputs after stripping the drive's fact lines. For every other opcode I keep the exact comparison, so the loosening doesn't reach faults that ought to leave the output unchanged.

To strip, I drop lines that begin with two spaces and contain a colon but no "=>", which are the facts indented under "Drive:". The "=>" exclusion keeps indented mapping or result lines that share the indent, so those are still checked. Lines are rebuilt with a trailing newline on each, and since both sides get the same treatment the comparison is fair. This needs <sstream>. One thing to check is whether other sections also indent "key: value" lines without "=>". If they do, this filter hides them too and weakens the check for these three opcodes.